The code that reads a Windows reparse point (symbolic links and junctions) mixes the system calls with the byte-level decoding of the reply. The decoding can only be exercised on Windows against real links, so malformed or short replies, NT path forms and relative symlinks go untested. The header and name fields are also read without checking that the reply is long enough to hold them. The decoding and the link decisions built on it should be testable on any platform with hand-built replies, behave as before on good data, and reject short replies as invalid reparse data.

Today `readReparsePoint` opens the entry, calls `DeviceIoControl` with `FSCTL_GET_REPARSE_POINT` into a stack buffer, and then decodes in place. It memcpy's a `ReparseHeader` and a `LinkNames` out of the buffer and reads a flags word for symlinks. Only then does it bounds-check the substitute name against `returned`. For `\??\` paths it applies `win32FormOfNtPath`. `attributes` and `readLink` then interpret the resulting `ReparseRead` through `isLinkTag` and the error code. All of that lives in an anonymous namespace next to `<windows.h>` and can only be reached through real files.

That causes two problems. Nothing in the decoding can be tested without a Windows filesystem, and the decoder trusts the reply's length for its first fields. If `returned` is smaller than the header, the names block or the flags word, the code reads bytes the call never wrote. The check `start + names.substituteLength > returned` comes too late to catch that.

I want to move the pure part into its own unit, `reparse.hpp`, with no Windows headers. It needs the `ReparseRead` struct, the NT-to-Win32 path conversion, a `decodeReparseReply(buffer, returned)` that reads only the first `returned` bytes, and two small interpreters, `isLinkEntry` and `linkTargetOf`. Those two carry the decisions now inlined in `attributes` and `readLink`. Because the new header cannot see `IO_REPARSE_TAG_SYMLINK` and friends, it mirrors them as its own constants. The Windows file then asserts with `static_assert` that they match the system values, so a typo fails the build rather than misclassifying links. I could instead keep the decoder in the Windows file and only add the length checks. That would fix the read but leave it untestable, which is the larger need. Since the decoder works with memcpy on bytes, the `alignas(DWORD)` on the buffer is no longer needed.

The behaviour to keep is exact. A tag other than symlink or mount point decodes as ok with no target. A symlink with the relative flag keeps its target verbatim, and an absolute one, like a junction, goes through the path conversion. `\??\C:\x` becomes `C:\x`, `\??\UNC\server\share` becomes `\\server\share`, and any other `\??\` path becomes `\\?\…`. An odd substitute length is invalid reparse data. For `isLinkEntry`, a successful read means a link only for the two link tags. A failed read counts as a link unless the error is `ERROR_NOT_A_REPARSE_POINT`, so that `readLink` can later report why. `linkTargetOf` passes a read error through, gives `ERROR_NOT_A_REPARSE_POINT` for a non-link tag, and otherwise converts the target with `fromWide`. I still need to check that `fromWide` and `LinkTarget` are usable from a platform-neutral unit. The error constants are mirrored the same way as the tags.

New edge cases are replies shorter than the header, shorter than header plus names, or a symlink reply missing its flags word. Each should yield `ERROR_INVALID_REPARSE_DATA` rather than a read past the written bytes. The offsets are WORDs added into a `size_t`, so the sum cannot wrap. The comment in `attributes` loses its sentence about unreadable data, which now belongs with `isLinkEntry`. The build files probably need the new unit listed, for the library and for a test target on non-Windows hosts.

Tests should feed hand-built byte replies to the decoder. I want cases for a junction with `\??\C:\` and `\??\UNC\` targets, an absolute and a relative symlink, an unknown tag, and a truncation at every boundary. I also want an odd-length name and a name running one byte past `returned`. Then tests for `isLinkEntry` and `linkTargetOf` over ok and error inputs, including `ERROR_NOT_A_REPARSE_POINT` versus another error.